The border index that speeds up point location along the mesh border does not always hold up. At border vertices whose computed turn is exactly zero, such as straight runs or spikes, each wedge gets registered across a whole half-plane. On long straight borders, or where many turns are only rounding noise, that inflates the per-cell lists without limit. Data far from the origin can also defeat the grid's band widening. The indexed answer must always match the scan, memory must stay bounded, and the code should fall back to scanning when the index cannot be trusted.

Right now `regionOf` fills three half-planes for a strip and, for a wedge at vertex v between a and b, computes the turn c. If c is exactly zero it returns just `rightOf(a, b)`. Otherwise it adds two `behind` planes whose sign follows c. `forCells` clips the area's column and then each row's band against those planes, and registers every cell it meets. When c is zero, the wedge becomes most of a half-plane. That is probably still a superset of what the scan accepts, but it registers the vertex in about half the grid. A lattice or a long straight border has many such vertices, so the list sizes approach borderCount times the cell count. The prefix sums accumulate into `lists.start` directly, with nothing to stop that growth.

A computed zero turn means the vertex may be taken as code 3 or as code 4, so the wedge is really the union of two convex pieces. Each piece is `rightOf(a, b)` together with the two `behind` planes, both with sign +1 in one piece and both with sign −1 in the other. I'll have `regionOf` return up to two pieces of three planes each. `forCells` will take the union of the pieces' row ranges, and in each row clip both pieces to x ranges. If the two ranges overlap or touch, I merge them so that no cell is registered twice for the same region, because a duplicate would repeat an item in that cell's list. Disjoint ranges are visited separately. Rows between the pieces' ranges that meet neither piece simply yield no range.

Splitting the pieces does not help when turns are tiny but nonzero, or on thin arcs where the regions of reflex vertices overlap. There I want a cap rather than a smarter geometry. I'll count into a `long long` vector first so the total cannot overflow. If it exceeds 64 registrations per cell times the cell count, plus borderCount, the build clears both lists, sets `usable_` to false and returns, which leaves the scans in place. Checking before allocating `item` keeps memory bounded. I considered raising the limit or making the cells finer, but finer cells only enlarge the grid that is being overfilled.

The band widening has a similar gap. A row's band is widened by `kBandWidening` = 0.01 rows. That has to exceed the rounding of the cell function and of the band edges, and the latter is a few u times |y0| plus the span. With up to 2^20 cells and offsets up to 2^30 extents, that rounding can exceed a hundredth of a row. I'll lower `kMaxBorderCells` to 262144 (2^18), so there are at most 2^18 rows. I'll also lower `kMaxOffsetRatio` to 2^26, which keeps a few u times 2^26 spans below 0.01 span / 2^18. The comment will be restated in rows. Both limits are enforced elsewhere in the build, which still needs a look to confirm that exceeding them disables the index.

The test harness has to stop assuming that a border with more than 20 segments is always indexed. `Data` gets a flag, and `checkLocation` compares `indexed()` against it. Every call site passes the flag; the triangle soup passes true.

The new data sets are uniform points in a side-100 square placed far from the origin. One is at y −3e8, which is within 1e7 sides and so should stay indexed while still giving the scan's triangle. The other is at y 1e11, which should fall back to scans. I'd also like a long straight border, such as the lattice sets, to confirm that the index is built there and that its answers agree with the scan.